Saving the hall of fame promises to replace the file atomically, but nothing proves it. There is no way to stop that write partway through and check the result. I want a test that interrupts the save at every step. It should show that the hall always stays intact, holding either the old or the new contents, and that at most a stray temporary file is left behind.

Today HallOfFameFile::save serialises the hall with toBytes and rejects anything over MaxBytes with an AppError. It then calls writeFileAtomically on FacePaths::hallOfFame(appDir). The AtomicFile side apparently already has a variant that takes a FileSystemCalls object, with FileSystemCalls::system() for the real calls. The hall's save doesn't pass one through, so a test can't get between the open, write, fsync, close and rename calls. I'll add an overload of save that takes FileSystemCalls & and forwards it. The existing two-argument save will delegate with FileSystemCalls::system(), so production callers stay untouched. In the header, a forward declaration of FileSystemCalls is enough.

The test needs a FileSystemCalls subclass that throws at the Nth call, before it happens, so no clean-up runs. For each N it saves `before`, then saves `after` with the kill, then reloads. It checks that the load reports no problem and that the hall equals either before or after. It also checks the hall equals after once the save runs to completion. Any other file in the data folder must be a temporary that the next start sweeps away. The step loop needs an upper bound so a write that never finishes fails the test instead of looping forever.